The plug-in guide's example plug-in is never built or exercised, so the guide could drift from what the loader and worker really do. Build the example, and check that it registers as the guide describes, shows up as a menu command, runs, and writes the promised output.

The plugin registry tests currently cover scanning and how RunPluginWorker fails with broken plug-ins, for example a missing DownlaodFunc entry. Nothing loads the example that the guide tells authors to copy. I want one test that copies the built example into the plugins folder as hello.so and calls scan(). It then expects exactly one entry whose ShowName is "プラグイン一覧を書き出す" and for which isMenuCommand holds. Finally it runs the entry's FuncName through RunPluginWorker with the data and exchange folders and checks the start of plugins.txt: the first record must be "Quillery,ORVENA,4.6.20,quillery" ending in CRLF.

I check only the first line, so that the example's later output can change without breaking the test, while the line ending and field order stay pinned. The build has to compile the example as a shared library and pass its path in as QUILLERY_EXAMPLE_PLUGIN. I still need to check how the existing test target defines things like that. The expected version string probably has to track the application's real version.